When loading session options fails inside a nested data-convert controller, the caller only sees the top-level message "Can not load session". The original cause is lost, for example a sub-controller rejecting a broken value. Each controller level that catches a load failure should write a log line naming its class and method together with the message it caught, with the innermost cause logged first. A test should pin this down so the diagnostic trail through nested controllers stays in place.

The existing test checks only that a failing sub-controller surfaces as "Can not load session" through the parent's LoadSessionOptions. Nothing checks what gets logged on the way up, so the real cause ("broken value") can vanish silently. I want each level to log before it rethrows its generic error. The inner level logs the cause, and the outer level logs the message that came up from below. Expected lines read "Class: TJournalController.LoadSessionOptions, broken value" and then "... , Can not load session". The production code that writes these lines still needs checking and probably needs the log call added in the load-failure handler.

To capture output I attach a TMemoryLogAppender to TLog::GetLogger() only while the call runs, and detach it before asserting. That way no other test's output leaks in and the appender does not outlive its stack frame. The class name in the log probably comes from the runtime type. If TJournalController stays inside the unnamed namespace, that name could carry a namespace qualifier that is compiler-dependent. So I move the class out of the anonymous namespace and reopen the namespace afterwards, which keeps the expected string exact.

The test should assert that the inner line is present. It should also assert that the inner line comes before the outer one, by comparing indexOf positions. Both asserts print the whole log text on failure so a mismatch is easy to read. If the outer line were missing, indexOf would return -1 and the ordering check would fail too.